The browser window gives no way to open the program's options. Some picture types can stay hidden, and the user has no obvious place to change that. Options should be reachable from both right-click menus on the grid and from Ctrl+Comma anywhere in the window. Changes that affect loading should apply to the folder already shown.

The ContextMenus constructor builds two pop-ups. mnuMenu is the thumbnail's menu, with View/Edit and Set as Wallpaper. mnuTypes is the empty area's menu, with its checkable "every type" toggle. Neither offers Options, and the window has no shortcut for it. I want one QAction, "&Options…", with a Ctrl+Comma shortcut. I add it after a separator at the end of both menus, then add it to the window itself. A shortcut only fires when its action belongs to a visible widget or window, and the menus are usually closed, so the window needs the action too. One shared action also keeps a single shortcut registration, so nothing is reported as ambiguous.

As elsewhere in this class, the action only emits a new mnuOptions_Click signal. frmThumbs connects that signal, asks SecondaryWindows::Options, and reloads the thumbnails only when it returns true and a folder is open. A test should check that Ctrl+Comma fires with no menu open, and that both menus list the entry last.